Reprinting a bill (重打) currently leaves no trace tying the new history record to the one it replaces. The old record may be voided, but nothing is written to the audit log. Reprints should be logged against the bill, saying which record became which and whether the original was voided. That log entry and any voiding must be saved together with the new record, so a partial save is impossible.

Right now the print commands handle a reprint by handing PrintAndRecord an alsoRecord callback. That callback calls VoidedRecords::mark on m_replaces with the reason 重打. Two things are missing. The new history number is unknown when that closure is built, so no log line can say "第 X 号重打为第 Y 号". And the print layer alone decides what a reprint means. I'd rather describe the reprint as data on PrintExtras: an optional reprintOf id and a voidReprinted flag. The store side can then void the original and call AuditLog::append inside the same commit callback, after historyNumber() is known. alsoRecord stays available for other uses.

The caller has to be updated as well. It now passes m_reprintOf and m_voidReprinted instead of building the closure. It resets m_reprintOf only when the outcome is Recorded, so a failed or unconfirmed print can be retried as the same reprint. The header needs <optional>. Tests should check three things. A reprint with voiding marks the original and logs the text ending in "，原记录作废". A reprint without voiding only logs. A commit failure leaves neither the void mark nor the audit entry behind.